Several process test fixtures repeat the same steps to produce the site's secrets file and key file before starting a server. Only the reversal journal fixture also restricts both files to 0600. I want one shared way to prepare these files, so fixtures cannot drift apart and future changes to key setup happen in one place.

Today `ReversalJournalProcessTest::SetUp` builds the keys by hand. It calls `CreateSecretsFile` on `vendrix.secrets` and reads it back with `LoadSecrets`. It then starts a throwaway `CryptoContext` with a silenced log sink so that `Start` writes `vendrix.key`, and finally chmods both files to 0600. `WindowProcessTest` and a suite-level `SetUpTestSuite` repeat the first steps almost word for word. Those two skip the chmod, which shows how the copies already differ. I want one helper that takes the scratch directory path and an error string and returns success, so each fixture keeps using `ASSERT_TRUE(...) << error`.

The helper has to do the 0600 chmod itself. Otherwise this fixture loses it, and the server probably checks those permissions when it starts. Applying it everywhere should be harmless for the other fixtures, but I still need to check that. The suite-level fixture passes `templ_->Path()`, so the helper must work on any directory and not assume a particular test's scratch dir. A test should confirm that both files exist, are mode 0600, and that the server process still starts.